Every model header describes its records' members with a bare std::tuple, so the reflection code gets instantiated again in each translation unit that includes the header. Builds are slow and heavy. The records in the flavor models should be compiled once in their own source file, and their member lists should use the shared member-list type instead of raw tuples.

Today Flavor and GetFlavorsOKBody each spell kMembers as a std::tuple of Member descriptors. The page-link constants are mixed into the GetFlavorsOKBody tuple as well. Nothing stops every includer from instantiating whatever serialization and validation templates walk those tuples. I want the members declared through MemberList, which the image, volume and instance headers also adopt, and then the <tuple> include can go from this header. I still need to check that compute_common.h, or what it pulls in, provides MemberList, and that the kPage constants convert into it.

For compile-once, I am adding an X-macro, CORVEL_FLAVOR_RECORDS, that lists FlavorCPU, FlavorGpu, Flavor and GetFlavorsOKBody. Outside the namespace I expand it with CORVEL_RECORD_EXTERN, so includers see extern declarations and flavor.cpp supplies the single set of instantiations. An X-macro keeps the extern list and the definition list from drifting apart. The names must stay fully resolvable where the macro expands, probably through qualification done inside CORVEL_RECORD_EXTERN, and that needs a look. A missing record only shows up as a link error, so a build plus a round-trip parse and validate test for each listed record should pin this down.